The operator walk tests can get stuck. When a walk starts a process or enters a batch number and the numbers dialog refuses OK (it stays open and says why), nothing else ever answers it, so the walk never moves on. Shrinking a failing walk is also too slow: it always spends up to 400 whole-walk replays, which can run past the test run's time limit. RUV_WALK_SHRINK only turns shrinking on or off. I want a refused dialog to be backed out so the walk continues. I also want RUV_WALK_SHRINK to set how many replays shrinking may spend, with 0 meaning no shrinking and a default that fits CI.

Today DoStart pushes a modal script that only does Click(numbers, IDOK) before sending ID_START_PROCESS. The 'B' action goes through EnterBatchNumber, which probably scripts the dialog the same way. If the dialog rejects the entry, OK leaves it open, and the modal loop then has no script left to close it. The walk stalls instead of recording a disagreement. Random walks will often reach states where the dialog refuses, so this needs fixing.

I'll add a small helper in the anonymous namespace. It sends IDOK as a BN_CLICKED command, and if the dialog is still visible afterwards it sends IDCANCEL. Checking IsWindowVisible after OK is a simple sign that the dialog refused. Cancel is the operator's normal way out, so the walk carries on in whatever state the plant is left in, and the invariant checks still judge that state. DoStart uses the helper. For 'B' I'll inline the script instead of calling EnterBatchNumber: push a script that casts the dialog to CBatchNumDlg, puts the number into NumberEdit(0) and confirms or cancels, then send ID_BATCH_NUMBERS. I'm not sure whether other callers rely on EnterBatchNumber's current behaviour, so I'll leave it alone and not change it under them. The dynamic_cast to a reference throws if some other dialog shows up, which is a loud failure and better than a silent one.

For shrinking, the file constant kShrinkBudget goes away and Shrink takes the budget as a parameter. The declaration and its comment in the fixture header change to match. The test reads RUV_WALK_SHRINK as a replay count through EnvNumber, defaulting to 40, which should be enough for a short list while staying within the time limit. It shrinks only when that count is above zero, and otherwise reports "(not shrunk)". EnvNumber returns an unsigned value that gets cast to int, so an absurdly large value could wrap. That is acceptable for a hand-set variable. The header comment describing the environment variables needs updating too.

A test should pin two things down. A 'B' or start action whose number the dialog refuses must return with the dialog closed and let the next action run. Shrink must stop once the given budget of replays is spent and return the shortest walk found so far.